The grid control's sources and their tests are out of step with the project's formatting rules. Some lines run past the column limit, including the ScrollWindow call in scroll_to, the outline-draw selection in draw_outline, the zoom clamp in zoom_by, and the create-time checks in on_create. Trailing comments are aligned unevenly, and the test file uses brace and access-specifier placement that differs from the project style. Every later edit therefore picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought in line with the style, and behaviour must not change.

Most of this file already follows the formatter, but a few statements have drifted past the column limit. In scroll_to, the ScrollWindow call passes the signed delta old - next on whichever axis is moving and nullptr for both rectangles, all on one line. draw_outline picks view->outlineDraw or falls back to ctl_vgrid_outline_rect in a single declaration. zoom_by clamps record->zoom + step between VGRID_MIN_ZOOM and VGRID_MAX_ZOOM in one call spread over two lines. on_create checks the view pointer and vgrid_list_init in one long condition, and asks the record's callback for VGRID_CODE_CREATE in one long ternary. The kEditWidth trailing comment also has one extra space before it.

The fix is to run the project's formatter and accept its output. Hand-tuning the layout would only drift again. Where the formatter breaks a line, it wraps after the assignment or after the || operator and continues the call's arguments under the opening parenthesis. I keep each expression exactly as it is, so the operators, operand order and the nullptr fallbacks do not change. That matters most in the on_create condition. The short-circuit between context->view == nullptr and vgrid_list_init must stay, because list init must not run on a null view. It does stay: the line break falls after ||, so the order is the same.

The same pass has to cover the neighbouring files so the tree is consistent. In the VgridView header, two member comments are now too long, and the tightest fix is to trim their wording: "truncated" comes off extentX/extentY, and "the last move scrolled" becomes "a move scrolled". In the item header, the VgridItem and VgridIndex comment columns get realigned, and the static_assert is rejoined. That assert checks the 32-bit size of 52 and the offsets 24 and 48, and those numbers stay the same. In the tests, the anonymous namespace and the class get braces on their own line, protected moves to an indented position, and the Call and VgridItem initializers are laid out by the formatter.

Nothing here should change behaviour, so the existing tests are the guard. They should still pass unchanged: creation answering code 1 once, refused sizes, the zoom limits, scrolling and outline drawing. A build with the layout assert is also worth running on a 32-bit target, to confirm the VgridItem checks still compile. Running the formatter again over these files should produce no further changes.